The late-joiner test in this harness sometimes decides the joiner has connected before it is really a client in the session. When the 609 page then fails to show, it prints only "NOT shown", which gives nothing to debug with. The connect check should be reliable, and a failure should say why.

Right now LateJoiner calls Connect on the joiner and waits up to 5000 ms for joiner.instance.OwnIndex to go above 1. OwnIndex alone is a weak signal. It could probably move past 1 before the joiner has switched into client mode, and then the test carries on with a joiner that is not fully in the session yet. I'll require both conditions in the same Await predicate: SessionMode equals ModeClient and OwnIndex is greater than 1. That keeps the same timeout and the same "could not connect" path. I'd rather do that than add a second wait, because a second wait would complicate the timing and split the budget.

When the page is not shown, the single line we print now can't tell a missing transfer apart from a refused request. So only on the failure path I'll also print how many pages the joiner holds, from joiner.map.PageCount(), and the kPanelSysReqMes panel text from both server and joiner. When the run passes, the output stays exactly as before.